When a master file is opened, a drift correction that was saved without its log has the log written beside it right away. This happens even when the record turns out to take no writes. A read-only record should get nothing written beside it. A writable one should still have its missing log filled in.

Today both open handlers, frm1_Settings::cmdOpenMaster_Click and frm2_UP::cmdOpen_Click, set mstDataDir, mstPath and mstName and then call drift::writeMissingLog(s, prog.platform) on the spot. At that point the opening has not finished. Program::masterOpened has not yet settled older meanings or called recordWritesChanged, so it is not yet known whether the record takes writes. That is why a log can land beside a record that should be read-only.

I'll replace the two calls with a single call in Program::masterOpened. It goes after settleOlderMeanings and before recordWritesChanged. I'm assuming writeMissingLog, or state settled there, respects the read-only decision, and I should check that. Keeping the call in each form would be the obvious alternative, but it duplicates the logic and runs too early, so I'm dropping it. Both forms lose their DriftSave include, and Program gains it. A test should open a read-only record whose correction has no log and confirm no log appears, and a writable one should still get it.